Walking the page items of a document stops at the top-level items of each spread, so the items inside a group never come up. Anything built on this walk, such as finding where a colour is used, misses what sits in groups. When the caller asks for it through the iterator's options, the walk should also visit every group's members, nested groups included.

Right now the iterator fills steps_ spread by spread. It puts kInvalidUID between spreads, and for each item it pushes the item when restrictTo is empty or contains it. It never looks below the item. For a group that means its members are never visited. Instead of a separate pass, I want the members to follow their group directly in the order. So after pushing an item, when options.flags[1] is set, I walk it depth-first: each member is pushed and then its own members, before the next sibling. That keeps one flat sequence, and GetItem and the spread markers work as before.

I only descend when db_->GetClass says the item is a kGroupItemBoss. Descending through every IHierarchy child would also pull in the contents of frames and other non-group children, which is not what this option is for. Members are not checked against restrictTo. Picking a group brings its members with it. I cap the recursion depth at 1000 so a corrupt or looping hierarchy cannot blow the stack, and I guard against a null IHierarchy. A test should check that nested groups come out in pre-order, that with the flag off the sequence is unchanged, and probably that a colour used only inside a group now counts as used.